Bodies that end with a Python value, such as a plain None, a streamed event converted to an object, or a JSON dict, currently take the interpreter lock on the worker thread just to build that object. Under load, workers pile up waiting for the lock even though the event loop that receives the result already holds it. The goal is to let such a result be built on the receiving side, under the lock it already has, just before the future gets it. If building it raises, the future should get that exception. Nothing should be built for a cancelled future.

Right now an `Outcome` carries either a ready `value` or a ready `exception`. Both ends of the delivery, `Pending::deliver_locked` for the worker-driven queue and `complete_on_loop` for the loop port, check `!outcome.value && !outcome.exception` to drop empty outcomes. They skip cancelled futures, then call `set_result` or `set_exception`. Because the outcome has to be fully made before it leaves the body, bodies like `none()` and `next_body` wrap their result in `with_gil` on the worker. That is where workers end up blocked behind the lock.

The `Outcome` now gets a deferred `make` function plus an `empty()` test that treats a pending `make` as non-empty. This file adds `settle(Outcome&)`, which runs under the lock. It moves `make` out and clears it, so it runs only once. Its result becomes `value`. A null return, or an `ErrorAlreadySet`, turns into the fetched Python exception. Any other C++ exception goes through `set_fault_from_current` and is then fetched. `abi::__forced_unwind` is rethrown so thread cancellation still unwinds. I call `settle` only after the `is_cancelled` check, so a cancelled future never runs `make`. I then check `empty()` again, because `fetch_exception` could in principle come back empty, and in that case the outcome is dropped as before.

Settling changes the outcome, so `deliver_locked` can no longer be `const`. `deliver_one` and the loop in `DeliveryQueue` that drains the batch have to take `Pending&`, and `complete_on_loop` binds a mutable `Outcome&`. The queue path runs on a worker that holds the lock, which is the fallback for loops that cannot watch the bridge's descriptor. It still works, but `make` runs there, which the header comment already accepts. Elsewhere `completed_future` settles before its own emptiness check. Settling on the receiving side is better than adding a separate flag or a second queue: one seam covers every delivery path, and `make`'s captures only have to be droppable on any thread.

Tests should cover three things through the probes `made_later` and `none_after`. The future gets the value `fn()` returns, and an exception `fn` raises reaches the awaiter. A future cancelled before delivery never calls `fn`. `none_after` resolves to None. Both delivery paths, loop port and worker queue, should be tested where a loop without descriptor support can be set up.